The test helper that fakes the audio mix writes a 440 Hz tone to the temporary M4A inside a lambda, and nothing else can reach that code. Tests that need the mixed file, along with the identity of the file as it was written, should be able to produce it directly. They should not have to go through an encoder mix step or copy the writing code.

Today EncoderTest::toneMix returns a MixStep lambda. That lambda reports progress 1.0, then calls ToneMaker::writeEncoded to SlideshowProject::strTempM4AAudioFullPath() with "ipod"/"aac" at 440 Hz and the given seconds. On failure it returns a Failed result carrying the error. Otherwise it takes platform::FileIdentity::ofPath of the path right after writing, so later changes at that name don't alter what the mix reports. It then runs the optional `also` hook and returns a Completed result with that identity. Because all of this sits inside the lambda, a test that only wants the file written has no way to call it on its own.

I plan to move the write-and-identify part into a free helper in the test support source and declare it in the support header next to frameColour and solidFrame, so other tests can use it. toneMix then only reports progress, calls the helper, and runs `also` only when the result completed. That keeps the current behaviour of skipping `also` after a failed write. I'm keeping the identity capture inside the helper because it has to happen immediately after writing, before `also` may replace or remove the file at that name. A test should check that a failed write returns Failed with the error and does not call `also`. It should also check that a completed mix keeps the written file's identity even after `also` changes what sits at the path.